Two commands tests check more than they mean to, so they break when the opening code is tidied. The open-dialog test claims a TIFF series' window must be exactly 0, when the point is only that it is not the preview's. The short-later-bin VOI test can be satisfied by host calls made during its setup. Both should check only the behaviour they name.

I am tidying the opening path. FinishOpening is to call UpdateAnnotationInfo(false, false) and LayoutPanes() with no argument. OnVoiViewingMode is to pass true rather than 1 to UpdatePositionControls. That work shows how tightly some tests are tied to incidental values. The open-dialog test says in its own comment that a TIFF series gets the window of all its images, not of the one the preview read. Yet it asserts fWindowHigh equals 0.0f, a value that holds only by accident of the test data. I will keep the preview's fWindowHigh in a local once the preview has run, which the test already requires to be above 1000. After the real open, I will assert that the window differs from it. That states the intent and survives changes to how the series window is worked out.

In the short-later-bin test, the host log still holds every call from the earlier open and VOI setup when OnVoiViewingMode runs. Any later check on the host log could therefore pass on stale entries. Clearing host.calls just before the call scopes those checks to the mode change itself. The ViewingMode and memSecond page-count checks do not depend on the log, so they stay as they are.